The second garden confuses players in three places. The lift's switch stands beside the lift, so the lift can leave empty, and a second blow stops it halfway. Over the pit, a first-time player keeps flying under the far side because nobody says that Up and Down change height or that G lands her. The pit is so shallow that a blow in flight leaves little time to take wing again. Every bottom that costs a life looks like plain stone. The level should teach flying where the Wings are taken, let a player recover after a blow, and make every deadly floor plainly deadly.

Right now `switch01%sw` is a small marker at x 61, beside the lift that spans x 64 to 69. Its two events are `lift_up` and `lift_stop`. A player can hit it from the ground and walk away. The lift has already started, and the note on `lift01%pf` says it waits for a rider, so a player who stepped on and off it first could see it leave without her. Hitting the switch a second time fires `lift_stop`, which can freeze the lift partway up the cliff. I want the switch placed where only a rider can reach it. I'll make it a box at the lift's far end, against the cliff face at x 68.1 to 68.8, hung at swing height. I'll also give it a new `kTarget` material so it reads as a thing to strike. Both of its events will be `lift_up` and the `lift_stop` event goes away. That way a second blow only raises the target back up and cannot stop the lift. The target's key drop becomes its own height, 1.0. The cutscene text has to change to say "on the lift, strike the target at the cliff".

The pit beyond the Wings has its bottom at y -12. The far side is a `Block` whose top is at 6.5, about level with the shelf at 5.5. A player flying low goes under its edge and gets lost, and the guide at the start says only that G flies and that a blow drops her. I could raise the far side, but the better fix is the other way round. I'll lower it to a `Floor` at y 0 so that a flight level with the shelf, or a little below it after a blow, passes over its edge. Then I'll add walls at both ends of the pit that go down to the bed, `pitwall_near%pf` and `pitwall_far%pf`, so there is no space to fly in under. The lionhead and `star15%gv` move down to y 0 along with the far side.

For recovery after a blow, a single constant, `kPitBed` at -24, sets the bed deep enough to leave more than three seconds of fall. The pit's hurt box, the shelf's pillars and the six trunks all have to reach down to that bed. Otherwise the pillars and trunks would end in mid-air at -12.

The teaching should happen where the Wings are taken. I'll add `guide03%gd` just past the Wings on the shelf, before the hedge's Door at 182.9. Its pages will say that G flies, that Right crosses, that Up and Down raise and lower her, that the far side lies lower, that G again over its grass lands her, and that after a blow she should press G at once and hold Up. The start guide's Wings page should talk about Up and Down instead of only the blow.

Every bottom that costs a life gets the new `kSpikes` material: the cellar gap, the ditch, the pit, and the first garden's pit. With the ditch's bed drawn as spikes, its far wall under the hollow needs to be solid down to the bed. Otherwise the bed would show an open side, so I'll add `ditchwall%pf`. The material enum, the texture table and the tiling for the spikes texture all need to change with this.

For tests, the play-through needs to reach the switch by standing on the lift at about 68.6 and swinging once, then check that the switch is on and the lift rises past 6.9. It then needs to read the new guide past the Wings. A static test should confirm that a Guide stands just beyond the Wings on the path and mentions Up and Down and pressing G again. The static walk should also confirm that every fall off the way ends on a bed of spikes.